The elevator's inventory code finds an actor's "input" child and checks that it is a logic input in two places, opening and closing, using the same loop written out twice. The copies have already begun to drift: the close path guards against a missing actor and the open path does not. I want that lookup to live in one place, so both paths find the actor's input the same way and a later fix only has to be made once. Focus behaviour should stay as it is.

Today OpenInventory walks the user's children, keeps the last one named "input", and, if it is an nLogicInput, takes focus from it before giving focus to the menu. CloseInventory does the same walk over the actor it hands control back to. That actor is the stored user or, failing that, the active diver of a parent nbwLevel. It drops the menu's focus first and then gives focus back to the found input. The two loops are copies, except that the close loop tolerates a null actor through `back ? back->GetHead() : nullptr`. The open loop dereferences `user` directly.

I'll put a small helper in the file's anonymous namespace that takes an nRoot, returns the nLogicInput named "input" or null, and handles a null actor. It keeps the "last match wins" behaviour of the loops and does the type check with IsA before the static_cast. Each call site then becomes a single conditional that calls SetFocus. I'm keeping it a free function, not a member of nbwElevator, because it needs no elevator state, and the nearby helpers like IsIdentifier already sit in that namespace. In CloseInventory the menu must still let go before the diver takes focus, because of the shared focus group the comment mentions. So the lookup now happens after the menu releases focus, which is harmless because finding the input has no side effects.

A test should check several things. Opening moves focus from the user's input to the menu, and closing moves it back. An actor with no "input" child, or whose "input" is not a logic input, is left alone. When `back` is null, closing still drops the menu's focus without crashing.